The check for whether a connecting user may use the shared objects carries its own lookup of the user's groups. It should instead follow the single answer the platform gives for "is this account an administrator", now that the administrators' group can come from the root folder. Otherwise the two rules could drift apart.

MayUseObjects passes root and the effective user outright. It then fails when AdministratorsGroupId returns -1, and passes when the primary gid matches that group. Otherwise it resolves the user with getpwuid_r, reads the supplementary list with getgrouplist (retrying once at the size it reports), and scans it for the group. The root code now gains an IsAdministratorAccount(uid) next to AdministratorsGroupId. That group may now be taken from a set-group-id root folder rather than only from the configured name. Keeping a private copy of the membership walk here invites the two answers to diverge, so I delegate to it.

I keep the uid and geteuid shortcut, the -1 guard and the primary-gid test local, because only this caller knows the connecting gid. The rest collapses to one expression. The pwd, grp and vector includes go. I still need to confirm that IsAdministratorAccount consults supplementary groups the way the old loop did. A test should cover a user whose only link to the group is a supplementary membership, a primary-gid match, and the unresolvable-group case returning false.